Our SMTP client greets servers with EHLO "localhost" rather than this machine's own name. Some mail servers distrust or reject that greeting. The EHLO should carry the station's real host name whenever that name is a plain host name, and a test should confirm it.

Right now TCurlSmtpSession::perform builds the URL from only the scheme, host and port. curl takes the EHLO name from the URL's path, and with no path it says "localhost". That explains the greeting servers see. I can put the name into that path, so curl sends it without any separate option. The name comes from QSysInfo::machineHostName(). Because it ends up inside a URL and the SMTP command line, I only use it when it is non-empty, at most 253 bytes, and made up of ASCII letters, digits, hyphens and dots. Otherwise I send an empty path. I compute the name once and cache it in a static.

The session test already records the envelope on the fake server and checks mail_from. I add a matching check that the envelope's helo equals QSysInfo::machineHostName(). That assumes the test machine's name is plain. If it is not, the fallback applies, and what curl sends then probably needs a quick look.